Cached record data (best counts, record position and comparison result) is kept on each level's Board, so a lookup writes into the level. Record state should live with the collection, per level slot. Lookups then leave boards untouched, and a const player file can be used.

Right now LookUpProgress takes a mutable PlayerFile and a Board, and calls player.Lookup(&level, ...). That lookup fills bestPushes, bestMoves and the other counts, plus recordPos and recordCmp, on the Board itself, and then the function reads them back. Because the cache sits on the board, a lookup changes the level, and ResetRecords has to walk every board to clear fields. I am moving the cache into a per-slot RecordCache that Collection::RecordOf(n) hands out. So this function now takes the collection and the slot number, not a Board.

The slot is checked with IsLevel first, and an out-of-range n returns an empty progress. The best counts are copied straight from record.best. The record offset is still taken only when recordCmp is 0 and recordPos is above 0. PlayController and CheckCollectionComplete need the same switch to the new Lookup signature, and every caller of LookUpProgress has to pass the slot. A test should pin down that solved levels report the same best counts and offset as before, and that an invalid slot gives an unsolved result.